Script items currently reach their variables, ids and registry through a global "current" script context that must be installed before anything loads or runs. The hidden global makes it hard to run two contexts side by side or to test an item against a context of its own, and it fails badly when none is installed. Items should work with the context that runs them, passed in explicitly.

Today the set and modify variable actions call CScriptContext::current() and dereference the result without checking it. The same holds for the registry read in CSetVariableAction::Load. So everything depends on some code having installed a context beforehand, and the order of nested contexts is kept by the chain the constructor builds. I'm removing the static current() and the previous-context link. Execute then takes a CScriptContext& argument, because the runner always has one at that point and a reference makes a missing context impossible there. Load runs before any execution, so there is no argument to hand in. Instead the item asks its owner through Context(), which walks up to the document. That lookup can come back empty, for example for an item loaded on its own, so the registry read falls back to reading nothing when there is no context or no registry.

The CScriptItem base declaration and every override have to move to the new signature together, including the if/while, property, ActiveX and file actions. The callers that run items must pass their context in. A test should run set and modify actions against a locally built context and check that the variable lands in that context's store. It should also check that loading a registry-sourced value with no context present leaves the value unset instead of crashing.